When the listener is full, it decides whether to close a waiting connection to take a new one. It does this without knowing how many connections are still queued in the system's backlog. The admission logic needs that count so that a large queue of new clients keeps moving within a second or two. Where the system cannot report the count, the server should carry on as it does today.

The platform header today offers helpers for sharing a listener, moving a connection and raising the descriptor limit. None of them tells the listener how many completed connections are waiting to be accepted. The listener now needs to pass that count into admit_by_closing. I am adding a function that returns an optional size taken from the acceptor. On Linux, a TCP_INFO query on a listening socket reports the backlog in tcpi_unacked. I check that getsockopt succeeds and that tcpi_state is TCP_LISTEN. If either check fails I return nothing rather than a misleading number. Winsock has no equivalent, so its version always returns nullopt.

Returning an optional lets callers tell "unknown" apart from zero, so admission can fall back to its current behaviour. The header needs <cstddef> for std::size_t. The POSIX source needs the netinet and socket headers. A test should pin down three things. A listener with pending, unaccepted connections reports a count. A socket that is not listening reports nothing. Windows always reports nothing.